When the database goes away while the program is running, because the PostgreSQL server restarts or drops us, or the SQLite file is deleted or its network share fails, every later statement just fails with a generic database error, and nothing tries to reconnect. Worse, a deleted SQLite file goes on being written to unnoticed, so work silently disappears. The program should notice a lost connection, say so plainly, and let the user retry or give up without losing what they typed. Changes to one thing (an order, a numbering) from several workstations should also not interleave.

Today `Connection::exec` runs the statement and, on any failure, throws a `DbError` built from the connection's description, the driver's error text and the SQL. It cannot tell "your statement is wrong" from "the database is gone", and it never reopens anything. On SQLite a deleted file is the worst case. The open handle keeps accepting writes to an unlinked file, so nothing fails at all and the data is simply lost.

Telling the two kinds of failure apart depends on the engine, so it belongs in `SqlDialect` as a `connectionLost` check. For PostgreSQL that means a closed handle, SQL state class 08 or 57P01–57P03, or, when there is no state, a `SELECT 1` probe. For SQLite it means the file no longer existing, or IOERR/CANTOPEN in the low byte of the native code. I give the lost case its own exception, `ConnectionLostError`, derived from `DbError`. Existing catch sites keep working, and a window can recognise the loss and keep the user's input. To catch the deleted-file case before damage is done, each write outside a transaction first checks that the file is still there. I keep the absolute path at open time so that a change of working folder cannot fool that check.

Asking the user belongs to the program, not the engine, so the engine takes a callback (`setLostConnectionHandler`) instead of showing a dialog. After a loss I try one immediate reopen. If that fails I ask the handler whether to try again. A statement may be repeated only outside a transaction. Inside one, the server has already thrown the transaction away, so repeating its last statement would commit half of it. COMMIT itself is never repeated: after a loss we cannot know whether it took effect. So `exec` delegates to a private `run` with a `repeatable` flag, and the failure path goes through `failed`/`recover`. A loss noticed earlier is remembered in `m_lost` and dealt with before the next statement.

Asking the user opens an event loop, and a timer's refresh may run a statement meanwhile. Without a guard that would stack dialogs. While the handler is being asked, such statements should fail at once. For serialising changes across workstations I add `lockForTransaction`. PostgreSQL takes a transaction-scoped advisory lock on the name's hash, which the server releases however the transaction ends. SQLite returns an empty statement, because BEGIN IMMEDIATE already holds the file's single write lock.

Tests should cover these cases. Deleting the SQLite file and then writing throws `ConnectionLostError` rather than succeeding. A handler answering false gives that exception, and answering true reopens the connection and repeats the statement. A statement inside a transaction is never repeated, and neither is COMMIT. A nested statement during the handler fails without asking again. An ordinary SQL error still gives a plain `DbError`. `lockForTransaction` should be a no-op on SQLite.